Applying colour corrections to large pictures is slow because the per-byte table lookups are nearly the whole cost. It should be faster on big images, and every output byte must stay exactly what the channel curves give, including for auto fine print.

Today ApplyTables runs each row through the blue, green and red tables one byte at a time. On big pictures that lookup loop is the whole cost. A row's bytes run blue, green, red, so I can look up two bytes at once through 65536-entry tables of 16-bit pairs. That needs three tables in the pattern (blue, green), (red, blue), (green, red). When b, g and r are the same pointer, one table covers every pair. Building even one such table is not free, so I only do it at or above kPairTablePixels pixels and leave small pictures on the old path. The fast loop works in whole-pixel steps: 24 bytes for a single table, 12 bytes for three. It returns how far it got, and the caller finishes the rest of the row. Because `out` may be `in`, each chunk is read before it is written.

The single-table case is what auto fine print should hit, since it keeps one curve. The test checks every byte of AutoFinePrint's result against src.RedTable(), at each of the test's widths, so odd row tails are covered too. The sizes probably also need to reach the pixel threshold so that the pair path is actually exercised.